Memo text written during a post goes straight into the memo file, while the table and index changes go through the post journal. After a crash or power cut, a post can leave the memo file half-written, or can leave memo blocks and the next-free pointer out of step with the record that refers to them. Replaying the journal cannot repair this, because the memo bytes are not in it. Memo writes should be journaled together with the table and index writes, so a post is all-or-nothing across all three files.

Today MemoFile::Write does three things at once. It builds the block-padded bytes: a dBase IV 8-byte header with the length, or, for the other level, the text followed by two 0x1A bytes. It writes them at NextFree(). It then rewrites the 4-byte next-free pointer at offset 0. Because it writes to file_ directly, a post cannot put the memo bytes into its journal record. The replay code can already apply writes aimed at JournalTarget::Memo through ApplyWrites, with the memo file passed alongside the dbf and the index. So what is missing is a way to produce those writes without doing them.

I plan to move the byte layout into a free helper, Blocks, in an anonymous namespace. I will add a const MemoFile::Plan that appends two JournalWrites to a caller's vector: the data at block × blockSize_, then the new next-free pointer at offset 0. Write becomes Plan followed by applying the planned writes, so plain writes keep their old bytes and order. Making Plan const matters, because it guarantees planning never writes to the file.

The tricky part is one post that stores several memos. Nothing reaches the file until commit, so NextFree() would return the same block each time. To handle this, Plan takes an in/out `next`. When it is zero, Plan asks NextFree(). Otherwise it uses `next`, and then advances it by the number of blocks used. Each call emits its own pointer write, and the last one wins when the writes are applied in order. Tests should cover three things: two memos planned in one post land in consecutive, non-overlapping blocks; the final pointer equals the end of the last memo; and a replay after a simulated cut before the memo write leaves readable memo text. The table code still needs to call Plan and route these writes into the journal record.